When the process exits after main has already destroyed the Qt GUI application, the exit explanation still checks the X11 connection it captured earlier. Qt has already torn that connection down with the application, so the check reads freed state and can crash or misreport, and the cleanup after it may not run. At that point the exit should be explained without touching the connection, and held files should still be cleaned up.

Right now explainExitByWindowSystem takes Qt's xcb connection from qGuiApp's QX11Application interface and captures the raw pointer in the callback passed to platform::explainExitWith. At exit, that callback runs xcb_connection_has_error on the pointer. The comment says only the connection's own error flag is read at exit, but the connection belongs to Qt and goes away with the application object. If an exit handler fires after main has let the application go, the pointer dangles. My fix is to check QCoreApplication::instance() inside the callback and read the flag only while the application still exists. Otherwise the callback falls through to the generic message. The alternative is to copy the error state early, but that would miss a server that drops out later, and the whole point is to read it late. I'll update the comment to say this.

Separately, waylandSession moves out of this file into app/DesktopSession.h, which is why that include appears here. Its declaration in the window system header goes too, and callers such as WaylandClipboard and StatusTray now include DesktopSession.h instead. A test should build a QGuiApplication on a private Xvfb, call explainExitByWindowSystem, let the application be destroyed, then std::exit(0) while a file is held. It should expect the plain "ending before its quit road ran" line and find the file removed.